Changing the slot's dry level or the octave stage's level or dry mix clicks, and only switching the octave on gets any smoothing today. Every such change should glide smoothly from what is heard to the new setting. The glide has to be able to rebuild the octave stage's current output at other level and dry weights. That rebuilt output must match the real output exactly, so the glide starts without a step.

Right now the slot carries a single octaveFade. It only crossfades from the plain input to the stage's output when the octave is switched on. Turning it off, or moving oct_level, oct_dry or the slot's dry level, jumps at once. To glide all of these I plan to describe the dry path as four weights: dry, plain input, octave level and octave dry. Then I blend from what was heard toward the new target. That needs the stage's current sample rebuilt at arbitrary weights. Running a second processor would double the cost and drift apart in state. So the processor keeps the shifted signal it just produced, in a shiftedBlock next to the existing output blocks. A const OutputAt then recombines it with the delayed inputs already held in inLBlock and inRBlock.

The test should pin two facts down for every mode. First, OutputAt at the stage's own level and dry must return exactly what Process gave, using ASSERT_EQ and not a tolerance, because the glide's first sample must not step. Second, at level 0 and dry 1 it must give the plain input 5 samples late, with zeros for the first five samples.